The check for whether sales rows need syncing with prices compares only the row counts of the two tables. A five-year plan, with five sales rows per price, always looks out of step. Mismatched products with equal counts look fine. The check should compare actual price and sales rows for the year in use.

Today SalesNeedSync returns true if PricesChanged is set or if tblVenta.RecordCount() differs from tblPrecio.RecordCount(). That is wrong both ways. With VentasPor "5" each price has a row per year, so the counts never match. With one year, sales for the wrong product or wrong segment can still match in number. The right test is on sets: the (IdProducto, member of the dimension) keys of Precio must equal the keys of Venta for the current SalesYear(). Member is 0 when there is no dimension. I read the stored rows with SQL rather than walking the data sets, so no cursor moves in a const method. If the connection or either table is inactive, it returns false. SyncSalesWithPrices currently compares prices and sales row by row with nested loops. I rework it to key both sets in memory in one pass, inside a transaction that rolls back and rereads sales if a step fails.

The tests should cover several cases. Rows of other years are ignored. A missing price or a missing sale flags the check. Equal counts with another product flag it. A five-year plan with all rows is in step. A gap in a different year does not matter. A segment mismatch is caught. After a sync, the check always reports in step.